The benchmark that builds a parameter table from sampled points asks the host for several services, but it never checks whether any of them was actually obtained. If the host cannot provide one of them, the benchmark goes on and dereferences an empty pointer, or it quietly measures something broken. A failed lookup should stop the benchmark at once and loudly, so that bad results or a crash far from the real cause are never mistaken for real numbers.

Right now `creatorTable` gets each object through the small `made<T>()` helper. The helper default-constructs an `IPtr<T>`, calls `getService()`, throws away the result and returns the pointer. For the work plane, the helper's result goes straight into `setParameter` as a temporary, and `.get()` is taken from it. Nothing looks at what `getService()` returns. So when a service is missing, the next step is `sampled->setValue` or `table->setParameter` on a null interface, or a null parameter stored in the table.

I plan to drop `made` and declare the five pointers up front: `sampled`, `stop`, `radius`, `workPlane` and `table`. I'll call `getService()` on each one inside a single range-for over an initializer list of the results. Any value other than 1 calls `std::abort()`, which means adding `<cstdlib>`. I'm treating 1 as the success code, and that needs a check against the definition of `getService`. I could make `made` do the check itself, but that helper has only this one caller. Putting the check there would also hide which call failed no better than the loop does. Declaring everything first also means `workPlane` is now a named local, not a temporary, so its lifetime plainly covers the `setParameter` call.

The list calls each service lookup once, so the work is the same as before, only done earlier. Abort is fine here: the code is benchmark setup, and there is no caller that could recover from a missing service. Little is left to test beyond this. With a working host the benchmark should run as before, and with a service missing it should end at once, never dereferencing a null pointer.